A brush, background picture or anim that a declaration loads is only turned into bitmaps when the first display opens. If that step fails, for example because memory runs out, the error comes with no script line or command. It should be reported as a failure of the declaration that loaded it: at that declaration's line and naming LoadBrush, LoadBGPic or LoadAnim.

Right now OpenFirstDisplay calls RealizePreloadedBrushes, RealizePreloadedBGPics and ConvertPendingAnimFrames, and on the first nonzero code it returns that code unchanged. No error place is set, so the report has no idea which declaration it belongs to. By then the VM is far past those lines, and asking for the current error line would give the wrong one. The line therefore has to be captured at load time. I'll add a declLine to qmBrush, qmBGPic and qmAnim. BrsLoadBrush and AnmLoadAnim will take the object back from the core loader and store vm_geterrorline(L). The bgpic loader needs the same treatment and I still need to check it. Each realize function gets an optional int32_t *failedLine that defaults to nullptr, so the other callers don't change, and it is filled from the object that fails.

In OpenFirstDisplay a small helper calls vm_seterrorplace with the line and the command name and sets RTTAG_LINEINFO. It leaves the report as it is when the line is negative, which covers an object with no recorded line. I start `line` at -1. How the structs are initialized, for objects made by other paths, probably needs a check: a line left at zero instead of -1 would point at a bogus place. A test should force the realization to fail for a declared brush and check that the reported line and command match its declaration.